When the program rewrites a line-based text file it has read, such as WSJT.log or a log book, every line ends up ending in CR LF. That holds even if the file used bare LF or bare CR. A file written by another program in Unix or old-Mac style comes back with every line end changed, so the rewrite alters lines the user never touched. Each line read should keep the line end it had when written back. Only lines the program adds, and a last line that had no line end, should end in CR LF.

The splitter forEachTextLine already tells the three line ends apart. It treats CR LF as one break and a lone CR or a lone LF as one break each, and it counts a last line with no break. But it hands f only the line's text, so the break is thrown away. FileLines holds just the byte lines, and encoded() appends "\r\n" after every one, in both the 8-bit and the UTF-16 branch. That is why a file of LF lines cannot be written back as it was. Other code probably checks whether a rewrite keeps a file exactly, and for such a file it can never say yes.

I will have forEachTextLine pass each line's end along with the line. FileLines will keep one end per line, next to m_lines, and encoded() will write that end back. I could store a per-file line end instead, but a file can mix ends. Take "a\n\rb": that is two line ends, LF then CR, with an empty line between them. A single file-wide choice would rewrite that file wrongly. I store one char per line and use 0 to mean "CR LF or none", so appended lines and an unterminated last line both get CR LF. Every place that adds a line has to go through one helper, so m_lines and the ends never fall out of step. That includes the Latin-1 and UTF-8 paths of append() and the UTF-16 decode. When Latin-1 lines are converted to UTF-8, the ends should stay as they are. Probably the append of another FileLines needs a look too.

Tests should pin down CR LF, LF, CR, LF followed by CR, a blank line between two lines, and UTF-16 text, each read and then written back with an added line. They should also show that a file written again unchanged counts as keeping every line.